The --record and --trace outputs are left unfinished when the program ends for a reason other than a window close, such as an interrupt, terminate or hang-up signal, or a lost X connection. The outputs should be finished on every ending that can be caught, so a session's files stay whole.

Today the Xlib lost-connection handler, displayLost, writes its one line and calls _exit(1). Nothing the program is writing gets a chance to finish. Signals just end the process. I want the window header to offer a static hook, whenDisplayLost, that stores a finish callback with its data. The handler calls that callback after its line and before exiting. The call runs inside Xlib's handler, so the callback must not call back into the display library. I say this in the header comment.

For signals, I don't want to finish the outputs inside the handler. I'd rather have the signal post a close request, the same as Escape, so the normal shutdown writes everything out. The window gets a private closeOnSignal and a signalTaken flag, so a second signal doesn't post a second close. Tests should cover SIGTERM and SIGINT during a --trace run and check that the output file is complete. They should also cover a killed X server and check that the one-line message appears and the trace is still finished.